Every list node type (joints, poses, name entries, layers) hand-writes its own Clone and CopyTo, and list lookups such as GetFirst and FindByName hand back the generic base node. So callers all over, tests included, must static_cast to the real type. That is noisy and a wrong cast would go unnoticed. Lists should hand back their own node type, and each node should state only its own fields, with cloning behaving as it does today.

Right now CJointNode::Clone and CPoseNode::Clone each call NewObj for their own type and then CopyTo. Each CopyTo override calls CMiniListNode::CopyTo, casts the destination down from CMiniListNode, and copies its fields: flags and values per channel for joints, and comment plus a joints.CopyTo(…, FALSE) for poses. CNameListNode repeats the same shape. Because the list classes only know CMiniListNode, many FindByName, GetFirst or Clone results get cast again at the call site. I want a typed layer over the mini list and its nodes, probably templated on the node type. It would own the allocate-then-copy sequence and the base-field copy. Each node then only supplies a CopyFields that takes its own concrete type, with no casts left.

The behaviour that matters must survive this. Clone still returns null when the first allocation fails. A pose whose joint cannot be allocated still clones with an empty joint list. CopyTo onto an existing pose still replaces its old joints. Callers in the pose dialog, the set-pose applier, the name list and the tests drop their casts. GetSinglePose can no longer lean on a base-typed single-entry helper, so it has to fetch the pose from the pose list by line. The tests should pin down that a clone and a copy target carry name, comment, displayId and copied joint values, plus both out-of-memory paths.